The directory-listing test only checks that a failed open is explained and that listing stops when the callback asks it to. Nothing checks which names a full listing hands on. The test should pin down that every entry except "." and ".." reaches the callback, including other names that begin with dots. Otherwise a filter that is too broad could drop hidden files unnoticed.

Today the test writes "a", "b" and "c" into a temp dir and uses FakeSystem with ListDirectory only to check the stop-when-asked path and the explanation of why opening failed. With only plain names on disk, the test would pass the same way whether the skip rule compares exactly against "." and ".." or drops anything with a leading dot. I want names that sit close to that boundary: "...", "..a" and ".x", alongside the plain ones. The test comment should say outright that only "." and ".." are left out.

First I run a full listing whose callback always returns true. I assert the result is ok and equals Listing::kListed. Then I sort what was collected and compare it with the names vector, which is already in sorted order. Sorting is needed because directory order is not guaranteed, and comparing against the exact list also catches duplicates and stray entries. That needs <algorithm>. The existing stop-early and error checks stay in the same test, and the test name now describes all three behaviours.